The reader's namespace scopes need to stay right in two situations that have no tests yet. After Reset, the reader must forget every prefix it learned from the elements it leaves. Names should then qualify as they would at the root, and paths using those prefixes should stop resolving. Second, a child may carry a declaration the document cannot take as a selection namespace, such as a URI holding both quote characters. Entering it should report failure but still move onto it, and the reader must stay usable afterwards. Both need tests.

The reader keeps a stack of namespace scopes: one per element it has entered, plus the root scope from the map it was created with. In the NestedScopes fixture, standing on b:mid under a:outer makes urn:a2 qualify as a1:inner, so a prefix from a nested declaration is live there. What no test pins down is whether Reset pops those scopes back to the root scope or leaves them on the stack while the current node jumps to the root. Stale scopes would quietly give wrong prefixes and let paths resolve that should not.

For Reset, I want to check the current name and the qualification results from both directions. After Reset, the current name should be root. urn:b and urn:a2 should both qualify to the bare local names, mid and inner, because nothing at the root declares them. urn:a1 should still give a:outer, since that prefix belongs to the root scope and must survive. A path through a:outer/b:mid should fail, because b is unknown at the root. MoveToParent should fail because the stack is back to one level. A plain MoveToChild to a:outer should work again, showing the reader is not left broken.

The second case is harder. An element may declare a namespace whose URI contains both ' and ". Such a URI probably cannot be quoted inside the document's selection-namespaces setting, so pushing that element's scope fails. The tempting behaviours are to refuse the move and stay on the parent, or to move and return true. I prefer a third, and the test should pin it down exactly. The call returns false. The out-node pointer is left untouched, still nullptr. The reader nevertheless stands on the odd element, so MoveToParent brings it back to root. Leaving the reader half-moved with no way back would be the worst result. Standing on the child with its scope recorded keeps the stack and the current node in step.

MoveToNextNode needs the same check, because it walks a node list and enters each node. On the odd element it should return false but still leave the reader there. MoveToParent should return to root. The next call should then advance to plain, showing the list position moved past the refused node and did not stick on it. Two MoveToParent calls at the end, the first true and the second false, confirm that the stack depth is exactly one above the root and never doubled or lost.

The NameSpaceMap side changes alongside this. Its DeclareOn stops at the first declaration an element refuses and keeps the ones already written. QualifyAttributeName declares a renumbered prefix such as xsi1 on the element it is given, and that name should then resolve there. AddEntry now renames an entry before inserting it, so a failed allocation cannot leave an empty slot in the map. The UTF-8 writer also stops dropping text it cannot convert and throws instead. None of these alter the reader tests, but the reader's scope handling probably depends on DeclareOn's partial behaviour, and that still needs a look.

The tests should build the odd document by hand with CreateElement and SetAttribute, because parsing a literal with such a URI is awkward. They should use an empty map so that only the element's own declaration is involved.